A replacement or backup temporary file becomes visible by name before its writer holds the lock on it. In that window another run's sweep can take it for abandoned and remove it. Where the platform allows, the file should already be locked when any name leads to it.

Today create_exclusive in this file gets a marked file from create_marked and only then calls lock_replacement_handle on the descriptor. On POSIX the file is created unnamed, marked and then linked in, but the lock comes only after that. So a name of the toolkit's form can lead to an unlocked file, and another run's sweep may judge it abandoned and remove it. The fix belongs in create_marked: take flock(LOCK_EX | LOCK_NB) on the unnamed descriptor before name_unnamed, and report the result through a new bool *locked out-parameter.

Here I keep lock_replacement_handle as the fallback, guarded by !locked. A file system without locks, a failed flock, or Windows (which names a file as it creates it and always reports false) still takes the lock the usual way. If naming fails, *locked must go back to false. The other caller, create_locked, needs the same skip before lock_replacement. A test should check that on POSIX the named file is already locked when create_exclusive returns, and that the fallback path still locks it.